The benchmark code for the frame detector does not follow the project's formatting style. The statement that sets the "time_per_frame" counter in bm_detector runs past the line-length limit. It should be reformatted to conform, so the formatter check passes and the file stays consistent, with no change in behaviour.

In bm_detector, after the timing loop, a counter named "time_per_frame" is set. It is built from a benchmark::Counter holding the spectra count cast to double, with the flags kIsIterationInvariantRate and kInvert combined. The call is split after the opening parenthesis, so the second line carries both the value and the long flag expression. That line is probably over the column limit the project's formatter enforces. The result is a lint failure or noise in unrelated diffs whenever someone runs the formatter.

The fix is to lay out the statement the way the formatter would. I break after the assignment, put the Counter call with the value on the next line, and align the flag expression under the value. I keep the semantics exactly as they are: same counter name, same value, same flags. So the reported per-frame time is unchanged. Nothing else should need to change, and no new test is warranted. Existing benchmarks and a clean formatter check are to confirm the result.